When a non-ATAPI recorder writes a raw track, the sector preparation step scrambles a full raw sector for every block it is given. It does this even when the chunk it receives is shorter than that. A chunk of smaller blocks then gets scrambled past the end of its data. Such a chunk should be refused with an invalid-value error.

Today CMmcWriter::PrepareSectors ignores its length argument; the parameter is not even named. For raw track types on a non-ATAPI drive, it calls CSectorEncoder::ScrambleSector on `count` blocks, stepping through the buffer by kRawSectorSize. Nothing checks that the buffer actually holds count × kRawSectorSize bytes. If a caller passes blocks smaller than a raw sector, the loop scrambles memory beyond the data it was given.

I'll name the parameter and compare count × kRawSectorSize against it before scrambling. The product is computed in 64 bits so a large count can't wrap. When it exceeds length I return Fail(writer_status::kInvalidValue) instead of scrambling only part of the chunk, because a partly scrambled raw sector would be garbage on the disc anyway. Non-raw and ATAPI paths are unchanged. Callers that pass shorter chunks for raw tracks need a look, since they will now see the error. A test should feed a raw track a chunk shorter than count whole sectors and expect kInvalidValue.